The inspect tool's report lets a user connect ports and match variables across a connection, but the output never says which ports are connected or which variables are matched. For a variable, all it shows is the resulting spec, such as Fixed, so a matched variable looks like one fixed by any other means. A user checking a set-up has to reason backwards from specs. The text report and the JSON report should both show, for each port, whether it is connected, and for each variable with a spec, whether it is matched. That way a command line's effect can be read directly.

Today the gathered member record holds path, kind, type, description, direction and owner. The value record holds bounds, spec and unit. Nothing about ports or matching is kept. In the text report, a matched IN_C.TREV reads "spec Fixed" and is followed straight by its unit. The port IN_C prints its kind, type, direction and description with nothing about its connection. The tests only check for "spec Fixed" or "spec Free", and that cannot tell matching apart from plain fixing.

When gathering, I take the port state from the property by casting to QV_PortType and calling IsConnected. For real variables I read ISMATCHED. In the text report I add a "connected" word after the direction, and only for connected ports, so unconnected ports and non-port members read as before. I add "matched" right after the spec, before the unit, only when it is true. For JSON, absence is ambiguous, so I emit an explicit boolean. "connected" goes on every member that is a port, which is why I also record whether a member is a port at all, separate from whether it is connected. "matched" goes on every value that has a spec. Non-ports and specless values get no key, so their objects don't gain noise.

The existing reach expectations have to change, because "spec Fixed" becomes "spec Fixed matched" and unmatched variables now show "spec Free unit", with the unit following. That also pins down where the flag sits in the text. I add member-line expectations with an empty path, anchored on a leading newline. They check that IN_C reads "port  QV_APPORT  input  connected" before its description, and that IN_H, which is not connected, goes straight from "input" to its description.

The JSON test extends the command to connect IN_H and match IN_H.TREV. A small helper then finds the object for a path within the "members" or "values" array and cuts it at the next closing brace. Against it I assert connected true for IN_H, connected false for IN_C, matched true for IN_H.TREV, and matched false for IN_H.HREV. Searching after the array key matters because the same path may appear in both lists. The existing phase assertions stay.